Several rough edges in how the program starts up need fixing. First, a headless chart render with an unusable size or scale goes straight into rendering, and any error it produces is reported as an ordinary failure. A bad size request should be refused up front as a usage error. Second, the interactive simulation should end cleanly when it gets a termination signal. Third, batch runs print Qt's irrelevant XDG_RUNTIME_DIR notice, often as the only line on standard error. Fourth, giving the render or CSV export option twice should be an error, not a silent choice.

Right now RunWithoutWindow builds a charts-only TForm1 and passes RenderCharts a size of command.size or DesignedChartsSize(form). Every error that comes back is reported and returns kExitFailure. So a size or scale the user typed wrong is indistinguishable from a real render failure. I want that size computed once, then checked together with command.scale before rendering, and a problem reported with kExitUsage. The check needs the form because limits probably depend on the designed charts. Putting it in the render routine itself would make it return a kind of error as well as a message, so a separate up-front check is simpler. The same resolved size then goes to RenderCharts. A test should pin that a zero or oversized size yields the usage exit code and writes no file.

For the simulation path, I'll install handling for termination signals in RunSimulation after the windows exist and before exec. That way a signal ends the event loop and the normal teardown runs: FrmAbout and Form1 are reset. The helper lives in a new terminationsignals unit that still has to be written.

For batch runs, Qt complains about XDG_RUNTIME_DIR under the offscreen platform. I'll install a message handler before TApplication is constructed, since the notice can come during startup. It drops only warnings starting with "QStandardPaths: XDG_RUNTIME_DIR" and forwards everything else to the previous handler. If there was none, it falls back to printing on stderr so nothing else gets lost. Filtering on the message prefix is narrow on purpose; silencing all warnings would hide real ones. The parser separately needs to reject a repeated render or CSV export option, because a later value silently wins over the first.